Pencil marks survive only one step of undo. Only the marks from just before the last entry are remembered. Undoing further, or redoing, loses the marks the player had at each earlier position, and saved games cannot store them. Players want every position in the move history to keep its own marks, so that stepping back and forth through the history restores them, and so that a saved game can store them and read them back.

Right now Game holds one extra grid, SavedMarks. UpdateMarksAfterEntry copies MarkGrid into it before pruning, and the LoadMarks calls, ReopenMarks and ResetMarks mark it empty by setting entry 0 to NO_SAVED_MARKS. So only one step back has marks to return to. I'll replace it with MarksAt, a plain table with one row per history position, HISTORY_SLOTS + 1 rows. It is a flat array and not a map, so a saved game can write and read every row by index. MarkGrid stays the live row for MovePos. When no marks are kept for a position, its row's first entry holds the 0xFFFF sentinel, which no real mark set reaches.

Every move between positions then has to keep and restore. StepForward calls KeepMarks before moving, then RestoreKeptMarks, and falls back to UpdateMarksAfterEntry when a history read from a file has no rows. The step back needs the same treatment. Setup mode can put MovePos outside the table, so every access has to check the range. ClearAllMarks should clear only the current position, so Undo still finds earlier marks. ResetMarks should forget all rows. Tests should step back several positions and forward again and confirm each position's marks return. They should also cover out-of-range k in MarksOfPosition and SetMarksOfPosition, and SetMarksOfPosition masking values to ALL_DIGITS.